Every supervisor call that carries a message goes through the core's request path. Two parts of that path cost more than they should. First, the test for whether the parser cut any count to IPC_MAX ORs the seven sent counts and compares the result with the limit. That reports a cut when none happened: counts of 8 and 1 are each within the limit, but together they give 9. Second, the usual reply carries only a result and data, yet it is built as a full reply message and written by the general writer. I want an exact cut test that costs one load, and a lighter writer for data-only replies that produces the same bytes.

Today IpcParsed keeps the seven sent counts as uint32_t, and answer_message ORs them and compares the result with IPC_MAX. An OR is at least as large as the largest count, so a real cut is never missed. But bits from different counts combine, so 8, 1 and 6 together look like 15, and log_cut_counts is called even though nothing was cut. Comparing each count separately would be exact but costs seven compares on every message. Each sent count fits in a byte, so I pack them as seven uint8_t fields and add an eighth byte, sent_none, that is always 0. A static_assert fixes that byte at offset 7 from sent_copies, and a memcpy reads all eight bytes as one uint64_t.

The test relies on IPC_MAX being 8. For a byte b of 8 or less, b + 0x77 is at most 0x7F, so its top bit stays clear and nothing carries. For b of 9 or more, either b + 0x77 sets the top bit, or b already has its top bit set. A carry out of a byte happens only when that byte is at least 0x88, which is already over the limit, so a stray carry can never make a clean message look cut. The zero byte becomes at most 0x78 and so never reports. A test should cover each field at 0, 7, 8, 9, 15, 0x80 and 255, both alone and with every other count at 8, plus the 8, 1, 6 case. I still need to check that ipc_parse_request stores the counts into bytes and leaves sent_none at zero, and that log_cut_counts prints the narrower fields correctly.

For replies, the new data-only writer must produce exactly the bytes ipc_write_reply produces when there are no handles or object ids. It must not write past 0x100 or before the message area, and it must refuse, writing nothing, when the data does not fit. That refusal covers data over IPC_REPLY_DATA_MAX and a domain reply that runs past the end of the area. write_result_only and the core's data-only branch switch to this writer. The tests compare its output against the images from the general writer and check its limits for fitting and refusing.